The CPU's per-frame run loop still spends noticeable time on every instruction because the instruction pointer makes a round trip through memory on each step. The loop writes InstructionPointer and then reads it back at the top of the next iteration, and that store-then-load on the critical path adds a forwarding delay to every fetch. The emulator's hot loop should stop paying that cost on ordinary instructions. Behaviour must stay exactly the same: jumps, calls, returns, the repeating string instructions, fetch failures at the window's edge, and the timer's mid-frame counter reads must all keep working.

RunFrame keeps a fetch window (words, start, fastEnd) in locals. At the top of each iteration it reads address from InstructionPointer. On the fast path it stores address + 1 into InstructionPointer before loading the word. If the immediate flag is set, it stores address + 2. It then dispatches and continues. At the window's edge it goes through Fetch once, or twice when the immediate flag is set, and refreshes the window. So every instruction, even a plain arithmetic one, loads the pointer that the previous iteration just stored. That store and load of the same word lie on the dependency chain that leads to the next fetch.

My fix is to keep the pointer in a local register across iterations. I initialize address from InstructionPointer before the loop. On the fast path I advance address by 1 or 2 through a branch on HasImmediate, not by adding the flag, because an addition would make the next fetch depend on this word's load. I then store address once. Routines still read InstructionPointer, for calls and relative jumps for example, so the store before Dispatch has to stay. What goes away is the reload. After Dispatch, I read InstructionPointer back into address only when the opcode belongs to a small set that can move it.

That set is the point where I could go wrong. JMP, CALL, RET, JT and JF move the pointer outright. MOVS, SETS and CMPS step it back so they repeat. I keep these as a 64-bit mask with one bit per opcode and test it with a shift. A static_assert that NumberOfOpcodes is at most 64 guards the mask. A hardware error also moves the pointer, but it leaves the loop by an exception, so it needs no bit. An alternative is to always reload after Dispatch. That brings back the very store-load pair I am trying to remove. Another option is to have every routine return the new pointer, but that touches the whole dispatch table for little gain.

The slow path also changes shape. Both paths now fall through to a single Dispatch call and a single mask check. The slow path calls Fetch, which advances InstructionPointer itself, so afterwards I set address from InstructionPointer and refresh the window. A failing Fetch still sees the pointer and registers as it expects, because nothing has been cached ahead of it. The cycleCounter store before each instruction stays for the timer port.

The risk is an opcode whose routine changes InstructionPointer but is missing from the mask. If that happens, address keeps running on silently. I need to check every entry in InstructionProcessorTable, and any path through Dispatch that bypasses the table, for writes to InstructionPointer. Interrupt entry, or anything outside RunFrame that changes the pointer between frames, is fine: address is reloaded at the start of each RunFrame. Anything that changes it mid-frame from a port write would need checking.

Tests should run each pointer-moving opcode inside the fast window and then confirm that execution continues at the target. Both forms matter, with and without an immediate. The string instructions should repeat the correct number of times. Another test should take a taken and an untaken JT and JF. A further one should place code at the window's edge, so that an instruction and its immediate straddle the boundary and the slow path hands off to the fast path correctly. Finally, a fetch fault at the edge must report the same pointer as before.